Binding a text parameter that is longer than its column does not give the user a clear refusal. The error, if any, says nothing about which field was too long or by how much. Very long texts, around and beyond the 32 kB a bound text can carry, risk being cut or garbled instead of refused. An insert, update or search with such a text should fail with the engine's truncation error kept. The message should name the field, give the text's length and the room in the column, and come with a plain explanation. Nothing may be stored or changed. Texts that fit, and text BLOBs of any size, must still go through whole.

When a statement executes, `buildInput` walks the input metadata and encodes each bound value into the message buffer. For a string, the value is the connection's encoding of the QString, and it goes into the slot the engine described. Nothing in that path compares the encoded length with the room the parameter has. A text that is too long is therefore left to the engine, which at best answers with a generic string-truncation error that does not name the field. The worse case is a text past the largest length a bound VARCHAR can carry, 32765 bytes. There the length written into the buffer probably cannot hold the real size, so the value could arrive wrapped, shortened or as garbage. I want the lengths around 32765, 65535 and 65544 covered explicitly for that reason, plus one of several megabytes.

I do not want to truncate on the client, and I do not want to refuse everything on the client either. The engine is the authority on whether a value fits. For CHAR columns it drops trailing blanks by its own rules, and a value that fits to the byte must be stored whole. So in `buildInput` I compare each encoded text with `inMeta->getLength` for its slot and remember the overlong ones in `Private`: the placeholder index, the byte count and the room. I clear that list at the start of every build so nothing from a previous execute carries over.

When the engine then refuses, a `tooLong` helper rewrites the `DbError`. It keeps `isc_string_truncation` as a code, so existing checks on `hasCode` keep working. Only the message changes, to the form "De tekst voor het veld NAME is te lang (N tekens, er passen er 40 in).", and the explained message starts with "Een ingevoerde tekst is langer dan het veld".

The field name has to come from somewhere. The input metadata knows only positions, so `fieldName` cannot simply take the placeholder's name. For `NAME = :V1` the message then says NAME, not V1. The test should check that, because placeholders do not always carry the column names. Texts beyond the VARCHAR limit need care when they are written into the buffer. They must not wrap into a short valid value, and they must still end in a refusal that names the field.

Edge cases I want covered:
- multi-byte text: 40 characters of é are more than 40 bytes in UTF-8 but must still be accepted for a VARCHAR(40);
- a CHAR(6) value with trailing blanks;
- a text BLOB of over 3 MB, which has no such limit and must read back identical;
- a search parameter, not just an insert or update, since the engine refuses an overlong comparison value too.

The test in the value tests loops over NAME (VARCHAR(40)) and CODE (CHAR(6)) with lengths from just over the column up to 5 MB. For each it checks the code, the message prefix with column and length, and the explained message, and afterwards that the NOTES row count has not changed. An UPDATE of an existing row with 65544 characters must be refused with the full message and leave the name "Kweker" in place. Then come the round trips for the 40 é's and the large MEMO. Last, a SELECT with a 70000-character NAME must fail with the named message. I should also check whether other callers match the old truncation message text, since the wording they see changes.